The benchmark cases report misleading numbers. In the crafted case, the run ends as soon as the first timed Refresh press fires, so seconds and the figure for time after the last press do not cover all four presses. In the lists case, opening the folder counts toward max_stall_ms, hiding how the list moves themselves behave. The lists case also flags WRONG on a correct run because it expects every name back, which is not what the steps produce. I want accurate totals, the folder opening timed on its own, a time for each list step, and a correctness check that matches the real outcome.

In runCrafted, three single-shot timers are scheduled at 100, 200 and 300 ms. Each sets lastPressMs from the clock and then clicks cmdRefresh. runUntil waits for lastPressMs > 0, which is true as soon as the first timer fires. The loop therefore stops after the second press of four, and the remaining presses land after the measurement, or never. The clock is also restarted after the timers are scheduled, so their offsets and the clock do not share an origin. My fix is a counter that each timer bumps after its click, and the loop runs until all three have fired. I restart the clock before scheduling so lastPressMs and the total are measured from the same point. The old comment claimed each press arrives at a yield of the one before. That only holds when a refresh is still running, so I am rewording it.

In runLists, Form_Load is the first entry in the step list. It runs inside the stepper timer while the StallMeter is live, so the cost of opening 50,000 names becomes part of max_stall_ms and probably dominates it. What I want to measure is the moving between lists. I will call Form_Load directly before the form is shown, time it with the same QElapsedTimer, and report it as open_ms. I will restart the clock after the StallMeter is constructed, so seconds covers only the steps. I prefer this to keeping Form_Load as a step and subtracting it, because a stall meter cannot subtract one long stall after the fact.

To find which step is slow, the stepper wraps each call in its own timer and collects the elapsed milliseconds, and the output line gains steps_ms as a comma-separated list. Because the stepper returns early once next reaches the end, a late tick does not add a spurious entry. The list then has exactly one entry per step, in order.

The old correctness check expected List1 to hold every name and List2 to be empty. The steps are: select every second row, ">", select, ">", then "<". The second ">" leaves the first half selected in the page list, so "<" returns only that half. A correct run therefore ends with half the names in each list. The first entry of List1 should also be IMG_00000.jpg, which checks that the returned names go back in order and not appended at the end. That ordering expectation still needs confirming against how cmdRemove inserts names. I also need to confirm that count is even as generated, since the check divides it by two.

The header comment at the top of the file has to describe the new lists sequence, what steps_ms lists, and that open_ms is outside max_stall_ms. A reasonable check is to run both cases and confirm that crafted reports all four presses before finishing, that afterLast is small and non-negative, and that lists prints five step times with no WRONG marker.